The SSE2 bilinear row routine rebuilds the horizontal weight vector from the column's fraction for every inside pixel, on every row. This setup lies on the hottest path of the resampler, so the work is repeated far more often than needed. The goal is to avoid that per-pixel setup cost while producing exactly the same output pixels as today.

Right now bilinear_row_sse2 reads col.fraction for each inside sample, derives fx and gx = 256 - fx as shorts, and calls _mm_set_epi16 to place gx in the four low lanes (left pixel) and fx in the four high lanes (right pixel). That vector depends only on the fraction, which has 256 possible values, so I can compute all of them once. A static ColumnWeights table of 256 __m128i built in its constructor, local to the function, gets initialised on first call and is thread-safe under C++11 rules. Per pixel this leaves a single aligned load. I'm not switching to a per-columns precomputation stored alongside Sample, because that would mean changing other code; a fixed 4 KiB table keeps the change to this file.

Lane order has to match exactly: _mm_set_epi16 takes arguments from high to low, so f goes first and 256 - f last, which is the current layout. I index with col.fraction & 255 so a stray value cannot read past the table. For in-range fractions the result is the same, but the fraction's real range still needs checking. A test should compare the SSE2 row against the scalar path over all 256 fractions, including 0 and 255, and check that the output is byte-identical.